The plain-text status report leaves two things out. A controller's heading gives its name but not its PCI vendor and device ids, so a user cannot tell exactly which hardware it is. The RAID set table lists sets only by port, so a set in the report cannot easily be matched to the number the main window shows beside it. Both should appear in the text report, and they should agree with what the other output formats and the window show.

At present ControllerText starts each controller with "Controller %d: name". The chipset, driver and BIOS follow on the next line, but the PCI ids are missing. The Prometheus output already writes those ids with a "0x%04X" format. I want the heading to show them in the same form, and there is a shared HexId helper for that, which the exposition and the JSON document now use too. Calling HexId here keeps the text report from formatting the ids any differently. The set table builds each row from Port, TypeText and so on. It has no column for the number the window uses, which is DeviceNumber.

I am adding a leading "Set" column. The window lists no non-RAID entries, so such an entry has no number there. For those I print "-" rather than a DeviceNumber that no user could find in the window, and I test IsRaid() to decide which to print. This matches SetLabel, which leaves the number out, and the empty "number" label on veltrix_raid_set_info. I am keeping the port column, because port is the stable identity the other outputs key on. A short comment on the header will explain the dash. A test should cover a controller with one RAID set and one non-RAID entry. It should check the new heading text with the hex ids, the set number in the first column, and "-" for the non-RAID row. The expected text of existing report tests probably needs updating for the extra column.